The cases of one model share a front panel, and each later case is supposed to find that panel as it was when it first opened. Today that holds only for the interface's state block. If a case changes the sample rate, buffer size or frames per URB, the next case inherits the change, because the driver keeps those settings outside the block. Cases therefore depend on the order they run in. Each case should start with the driver settings the panel opened with, so that it behaves the same whether it runs alone or in any order.

Right now ModelPanelTest::SetUp keeps one static, openedBlock, which is the "desk" state block read right after the first Open. When a later case runs, it checks that the panel still exists, clears the profile and writes that block back through SetStateBlock. Then it selects the inputs page, ticks once and takes the writes. The sample rate, buffer size and frames per URB live in the driver's parameters rather than the block, and only a reset of the stack clears them. Writing the block back therefore leaves alone whatever an earlier case did to them. That is a real gap in the promise that a case runs alone or in any order just the same.

I'll replace openedBlock with a static optional Opened that holds the block plus a small DriverSettings value: sample rate, buffer size and frames per URB. A defaulted operator== lets the values be compared, and a PrintTo gives readable gtest failure output. A free ReadDriverSettings(Vorq::Device&) builds the value from ReadSampleRate, ReadBufferSize and ReadFramesPerUrb. The settings are recorded right after Open, next to the block read, so the recorded state matches what the panel first saw.

Restoring the settings is not symmetric. Sample rate and buffer size can be set back on the box directly with SetSampleRate and SetBufferSize; the buffer size needs a cast to uint16_t. A changed frames per URB takes effect only across a re-enumeration, which replaces the panel. So I won't try to set it back. If it differs, RestoreDriverSettings returns false, SetUp resets opened, and the existing path opens a fresh panel through FrontPanelFixture::SetUp and Open. That is why the restore check runs before the branch, and why the branch condition becomes manager == nullptr || !opened. The nullptr check on Panel() moves into that early block, because Box() needs a live panel. When the settings do match, the else branch still clears the profile and restores the block as before. The restore writes use EXPECT rather than ASSERT, and a final EXPECT_EQ compares the read-back settings against the recorded ones, so a failed write surfaces without aborting SetUp halfway.

TearDownTestSuite resets opened instead of openedBlock, and the header comment on ModelPanelTest now says driver settings are restored too. A related test in the panel rules depended on wall time, sleeping past DriverSettingsReadPeriodMs and skipping a check on slow machines. MainView gets a settable clock that defaults to GetTickCount64. That test steps it exactly: one millisecond short of the period it must still show 300, and at the period it shows 400. The clock is held in a shared_ptr because the panel may tick again before the case closes it.

To verify, I'd run a case that changes the buffer size or sample rate, then a second case, and check that the second sees the original values. A case that changes frames per URB should make the next one reopen the panel. Running the cases alone and in shuffled order should give the same results.